Two things in the flow reports read wrong. The warehouse in/out detail report (仓库进出明细表) shows each line's direction as the flow's bare code, "+" or "-", while the cross table heads the same thing 入库 and 出库. It should say 入库 or 出库 in words, the same on screen, on the printed page and in the export. Also, when a report with a computed amount, such as 进货金额 (quantity times price) in the item-in detail, covers a period with no movements, that amount column acts as text. Its total shows a text-style 0 instead of 0.00 right-aligned like the quantity total beside it.

Right now the flow detail report's expected lines carry the direction as the raw code from the flow, "+" for stock coming in and "-" for stock going out. The unknown direction "*" has neither quantity nor amount. Users read the cross table in words, 入库 and 出库, so the detail report disagrees with it and exposes an internal code. The wanted reading is 入库 and 出库 on every line that has a known direction.

For the direction, I want the words to come from the report's own definition of the column and not from a rewrite in the screen layer. The screen, the printer and the CSV export all draw from the same laid-out report, so fixing it at the source covers all three at once. A replacement done only in the Qt model would leave the printed page and the export still showing "+" and "-". I leave the unknown "*" as it is, with its quantity and amount blank: that line states an anomaly and has no sensible word. The count-loss line still reads as an outgoing quantity of its magnitude, now labelled 出库.

The second problem is about how a column is judged numeric. A column that comes straight from a stored quantity is known to be a figure. A computed one, like sub_total in ic_d_report_itemin_detail, probably has its kind inferred from the values it holds. When the period has no lines there are no values, so it falls back to text. The summary total of nothing then renders as a text 0 and not as a right-aligned 0.00. The fix I want is to take numeric-ness from the computed expression's type, quantity times price being a decimal, and not from whatever rows happen to be present. Inferring from data is exactly what fails in the empty case, so patching the empty case with a special default would only hide that.

Edge cases: a non-numeric column such as sheet_no must stay text even though it is also empty. The summary row must still place 合计： in its label cell. Both totals, the amount and the quantity, should read 0.00 in the same format.

In the flow report test I update the expected detail lines to 入库 and 出库. The comment on the unknown direction changes to note that directions are now words. The expected summary line stays as it is. I add a test that opens ic_d_report_itemin_detail through views_test::openGrid, retrieves January 2020 (a month with nothing in it), and asserts that retrieve returns 0 rows. It then builds the layout, indexes the columns by name in a std::map (hence the include of map), and checks three things: sub_total and real_qty are numeric, sheet_no is not, and the render is exactly the single summary line "S||||||0.00|合计：|0.00". That pins both the column kind and the visible format.

Alongside this, the GUI report screen test should check that the direction column shows five 入库 and three 出库 with no "+" or "-". It should do the same for the printed texts, and check that the CSV contains ",PI0001,入库," and ",OO0001,出库,". The definition loader, and whatever computes a column's numeric flag for computed expressions, still need a look to place the change correctly.